In recorded documents, a page on custom paper whose printer set-up record does not state a size (because the size was set on an earlier page) plays, prints and shows at the wrong size. Each such page should get its real size, both in new recordings and in old files.

Today WriteToStream writes the paper length and width only when they are flagged. Flags are cleared at a new page, so a later page on DMPAPER_USER carries only the paper code. That code has no size of its own: sheetOfCode finds no usable entry and keeps whatever size is already there. A page read on its own therefore has no size. For new files I make the writer always write length and width when the paper is custom. Old files still need a fallback: the reader has to tell its caller whether the record gave a sheet size, either as a length or width or as a paper code with a known size. So ReadFromStream gets an optional bool out-parameter. It defaults to nullptr, so existing callers keep working.

The caller, meaning GetPagePrinterInfo and the player, can then take the size from the nearest earlier page that stated one, or else from the document's own. A page of other paper in between must not count. Tests should pin down four things. The custom record always carries its size, and other paper omits it when unflagged. The flag is right for each case: custom with no size, custom with a length, A4 by code, no paper at all, and a record that stops at an unknown id. Pages get the same size whichever one is asked for first. Playing a page gives that same size.